Two kinds of phone video have no coverage in the export tests. Portrait clips are stored landscape, with a rotation in the track header. Other clips record frames at uneven intervals. The exported MP4 should show a rotated clip upright, in a box whose sides are swapped where needed, and the grid thumbnail should face the same way. A clip with uneven frame timing should export in full and keep its length, with or without sound, even at only a few frames a second. A sideways or shortened export is exactly what users notice, so both behaviours need tests.

The export tests currently rely on `discover`, which uses GstDiscoverer to report whether a file can be read, its container and stream caps, width, height and pixel aspect ratio. The existing case checks that clips from every album container become H.264/AAC MP4 within 960 x 540 with square pixels and their shape kept. Nothing reads the duration, and nothing looks at the pixels. A clip that comes out sideways, or a few seconds short, would still pass.

For rotation, checking dimensions is not enough. An export can get a 540 x 960 box and still hold the picture squashed, unturned, or turned the wrong way, and 90 and 270 degrees give the same box. So I need the exported pixels. I'll add a small `firstFrame` helper: filesrc, decodebin, videoconvert to BGRx, appsink, then preroll and pull that one sample. It deliberately applies no rotation of its own, so what it sees is what the file actually stores. If the pipeline fails, the state change times out, or the buffer is smaller than width × height × 4, it returns zero sides. The following `ASSERT_EQ` on size then fails cleanly instead of reading out of bounds. `colourAt` samples at fractions of the sides and classifies a pixel as red, blue or unknown. The thresholds are loose (above 180 against below 80) so encoder softening doesn't matter.

The fixture clip is stored 1280 x 720, red on top and blue below, with the matrix turning it clockwise. Upright, 0 degrees keeps red on top. 180 puts blue on top. 90 moves the old top to the right, so blue is left and red is right. 270 is the mirror of that. I sample at 0.2 and 0.8 along the axis that matters so the samples stay clear of the seam and the edges. I use '?' to mark the axis I don't check. Each case also asks `helper.probe(input, 64)` for its thumbnail and compares landscape against portrait. Otherwise the grid and the export could disagree.

For uneven timing, I give `Discovered` a `seconds` field taken from `gst_discoverer_info_get_duration` over `GST_SECOND`. The test first asserts that the input itself lasts frames/fps to within 0.06 s. This way a broken fixture shows up as such, not as an exporter failure. The output must then match to within 0.1 s. The three cases are pictures only, pictures with a tone, and 48 frames at 4 a second with sound. The last one is the sharp edge. Its longest frames last half a second, so a pipeline that assumes a steady rate or trims to the shorter stream would show it there most clearly.

Beyond this file, the shared test fixtures need two new generators. `turned` writes the red/blue clip with a rotation matrix in the track header and optional audio. `unevenTimes` cycles frame lengths of 1/2, 2, 1 and 1/2 of a nominal frame, so the average holds, with frame counts a multiple of four. The exporter probably has to honour the rotation and swap the target box, and the thumbnail probe likely needs the same treatment. That still needs a look in the helper. I also need `<vector>` for the pixel buffer.

The tests should pin down four things. Each rotation yields the expected output size, both in the export result and in the decoded frame. The upright colours are placed correctly for all four angles. The thumbnail's orientation matches the export. Uneven clips keep their length within tolerance with and without audio.